Opening the horoscope list closes the group-fate text windows (GSPInfo, GSPInfo2) right away, even if the user only browses and cancels. Those windows should stay open while the list is only open. They should close only when a stored chart actually replaces the current chart.

Right now closesGroupFateWindows treats WindowSlot::SucheHoroskop like the birth-data, settings, ephemeris, table and text-info windows. So the windowOpened handler calls chkGSPInfoOpen the moment the list opens. The texts describe the current chart, so they only become stale when a different chart is loaded. I'll drop the list from that switch and add a ChartEvents::storedChartLoading signal. install connects it to chkGSPInfoOpen, and the redraw after the load brings in the new chart's texts. I use a "loading" signal rather than hooking storedChartLoaded. That signal fires for transit-overlay and comparison loads too, and it comes after chartChanged, which is too late to close the old chart's texts.

In SucheHoroskop::ShowHoroskop I'll emit the signal only when StoredChartLoader::modeOf gives Mode::Chart, and emit it before load. Overlay or comparison loads keep the windows. The GSPInfo tests should expect the horoscope-list row not to close the windows. A new test should emit storedChartLoading, flush deferred deletes, and check that both windows are gone. The list test should count exactly one loading signal on a chart-mode show.